The series file state holds gravity header fields, the two zero readings and a fixed meter latency, that nothing uses, since the merge applies no zero or drift correction. Drop that dead state, and have the open comment say plainly when it fails (errno set, or a folder).

Today series_file keeps begin_zero, end_zero and ltncy beside header_read. The gravity reader parses both zero readings into begin_zero and end_zero. Its loop passes -s.ltncy to group_time, but ltncy is always 0. The gravity reader is moving onto the shared series_next walk that magnetics now uses, so no per-file latency is needed. The zero readings only have to be checked for a valid header. They are never applied, because the reader adds only the fixed offset 972797 and no zero or drift correction. Keeping them in the struct suggests a correction that doesn't exist. So I cut the gravity header state down to header_read, with a comment that gravity reads its header on the first call.

In read_header, each parse_zero_reading result is now just tested, and a bad one still stops with header_invalid. The tests that read begin_zero.reading and end_zero.month have to go. The remaining tests should still pin nfftyp, the values, and output that is empty. I also rewrite the open() comment: it returns false with errno set, and a folder counts as a failure. I still need to check that open() really behaves that way.